When a looping clip plays with its sound on, the sound stops and starts again from the beginning each time the picture begins a new pass. The picture takes a moment to seek back and show its first frame again, so the sound gets a hole, or a stutter, at every loop. The sound of a looping clip should loop seamlessly by itself and stay in step with the picture. Turning looping on or off while a clip plays should carry the sound on from where it is, without restarting it from the top.

Today followSound treats a looping clip's sound as a one-shot voice. When m_shown.pass moves past m_voicePass, it stops the voice. The same call then starts a fresh one from 0, because fromStart holds on a new pass. The sound interface's start takes only a clip and a start position, so a voice cannot loop on its own. Every wrap therefore costs a stop, a start, and whatever gap the picture's own seek adds. setLoops only passes the flag to the worker and leaves any running voice alone.

The fix gives start a loops argument, and StageClipSound passes it on to engine.play, including for voices waiting on a copy. The player then has to decide at each new pass whether its looping voice is already in step. For that I keep track of how far the voice has played: m_voiceFromMs, plus a QElapsedTimer that is restarted at each pause and resume. ClipLoop::restartsSound takes that figure and the clip's duration and says whether the sound should restart. When it says no, I only adopt the new pass number. When it says yes, or when the voice isn't looping, I stop the voice as before.

I put the start bookkeeping in one startVoice helper so that followSound and setLoops set it up the same way. setLoops restarts a playing voice with the new looping flag, at voicePlayedMs modulo the duration, or at the picture's position if the duration is unknown. A paused voice is left alone. The estimated position is wall-clock time, so it drifts from the actual playback. The lead and lag window in ClipLoop is there to absorb that drift.

A test with a recording sound should pin down several things. Muted, the player only prepares the sound. Unmuting while paused starts nothing. Resume, pause and resume give "start inside", then pause, then resume. Played once, the voice is gone by end of media. Looping gives a looping start from the beginning and one running voice, with starts bounded by the number of wraps plus one. Muting and releasing stop the voice at once.